On Linux, opening a service's key under HKEY_LOCAL_MACHINE's services key in the registry view gives the wrong answer in two cases. For systemd unit names with escapes, which contain backslashes, the lookup asks systemd about only the part before the first backslash. And when systemd cannot be asked or does not answer, the key just looks absent, exactly like an unknown unit. Escaped unit names should get their account, and a failure to ask should be reported to the caller.

Today `openKey` on the local-machine root calls `addServiceAccount`. It takes the text after `servicesKey` up to the next backslash as the service name, asks `serviceAccount`, which returns an optional, and writes `ObjectName` at `servicesKey + name` when it gets one. That split was meant to fill the service's key even when a key below it is opened. But systemd's escaping puts backslashes inside unit names, so an escaped unit is cut at its first backslash and the wrong unit is asked about. The optional also folds "systemd does not know this unit" together with "could not reach or read systemd", so a caller cannot tell a missing service from a broken bus.

Backslashes are ambiguous here, so I treat everything after the services key as the unit name, stripping only trailing backslashes. The cost is that opening a subkey below a service no longer fills the service's key, and I accept that. The value goes on `path` itself. `serviceAccount` now returns a `ServiceAccount` with a `failure` code and a `name`. The header and the sd-bus code change with it. `addServiceAccount` returns an `ErrorCode`: success when the path is outside the services key or has an empty name, and success for `error::serviceDoesNotExist`, so `MemoryRegistry::openKey` probably reports the key as not found as before. Any other failure is returned from `openKey` at once. Tests should cover an escaped name with a backslash, a path ending in backslashes, an unknown unit still not being found, and a bus failure surfacing as its error code rather than not-found.